The About window fills in its caption and labels (version, title, disclaimer, description, comments) separately in the Qt front end and the Win32 front end, each with its own copy of the same formatting. The two can drift apart, and the text the window shows cannot be checked without building a real window. Both front ends should show identical text, decided once and testable on its own.

Right now AboutWindow::Form_Load reads TheAppInfo() and does the work itself. It sets the title to "About " plus the app title, builds the "Version major.minor.revision" string, and sets lblVersion, lblTitle, lblDisclaimer, lblDescription and lblComments one by one. WinAboutWindow::Form_Load does the same again with std::string and SetWindowTextW. The initial caption "About MyApp" is also a literal repeated in both constructors. I'll move the decision into the shared About behaviour header next to the sysinfo code. AboutTextsOf(AppInfo) will return the caption plus a list of pairs that map each label's design name to its text. Each front end then just applies that list. The Win side already looks controls up by design name through Control(name). For Qt I'll give each label made by Label() the design name as its objectName, so findChild<QLabel*> can find it. The starting caption becomes kAboutCaption in the design constants.

One edge case matters. findChild returns null if a name in the list has no matching label, so the names in AboutTextsOf must match the design names exactly. I should probably check that every label is created through Label() before Form_Load runs. A test should pin AboutTextsOf's output for a sample AppInfo: the caption, the exact version format, and that the five label names appear in the list, each with the right field.